Azans and reminders that fire while the app is closed or the machine sleeps go unmentioned. When the user comes back, a single notification is left to the desktop to show, even if it was actually missed. Entries also show only a time, so one from yesterday looks like it was today. Missed items should always be reported, set apart from the rest, with the date shown for any day other than today. Separately, quitting is silent even when azans are still planned. The user should be warned first, asked once, and any unsaved edits should be handled before that.

Right now `didReceiveLocalNotificationsWhileAway` returns early unless at least two notifications arrived while away. The reasoning is that the desktop already showed a single one. It then lists the last `kAwayListed` entries, with a count line for anything older, and each entry is "HH:mm" plus the first line of the body. That early return is only right for notifications the desktop actually delivered. A notification that fired while the app wasn't running, or while the machine slept, was never shown by anyone. So one missed azan disappears completely. The bare time is also misleading once an entry comes from an earlier day.

The application layer is gaining a path that marks such notifications with a `kMissed` flag in their userInfo. It keeps them with the others collected while away, and tells the delegate at launch, on returning to the foreground, or right away when the app is already active. That means the delegate can tell the two kinds apart with a small predicate and count the missed ones. The early return becomes "fewer than two and none missed". Inside the loop I sort each entry into either the ordinary lines or a separate missed list. The missed list goes at the end under its own heading, so the ordinary entries come first and the missed ones follow, latest last. When an entry's date differs from `foundation::Clock::now().date()`, I prefix the line with the solar day from `DateTexts::solarDay` on the Persian conversion of that date. Today's entries keep the plain time. The log line gains a count of missed entries. I keep the existing `kAwayListed` cutoff and the "earlier" count line unchanged. A missed item that falls outside the cutoff is only counted, which is consistent with how ordinary items are treated.

For quitting, I add a `confirmQuit` hook. It receives the application and a quit callback, and the application calls it on a quit request. Azans are recognised from the scheduled notifications themselves, not by re-reading settings: any pending notification whose `planner::kPrayerKey` parses as an int below `planner::BeforeSunrise` counts. Reminders fall outside that range, so they don't trigger the question. If nothing qualifies, the app quits at once. Otherwise it comes to the front and shows an alert with "ماندن" as the default button and a quit button. Only the quit button logs and calls the quit callback.

The question can be triggered repeatedly, for instance from the tray, so I check `visibleAlerts()` for an alert with the same title and do nothing if one is already open. Before any of this, unsaved edits need their own confirmation. I hand the azan check to `ui::unsaved::confirmLeaving` as its continuation, so the azan question only appears after leaving has been accepted. If there are holders of unsaved changes, the app is brought to the front first so that prompt is visible. I probably need to check that `window_` may be null at quit time, so I guard the root view controller lookup.

Other pieces have to change as well. Closing the window must no longer end the app when there is no tray. The tray's Quit should go through `requestQuit` instead of exiting directly. The notification center's missed handler has to feed into the application. The quit and front-bringing handlers also need to be cleared on shutdown.

Tests should cover the following cases. A single missed azan is reported at launch under the heading. A missed entry from the previous day shows its solar date. While in the background, a delivered reminder plus a missed azan are both listed on return, with the missed one under the heading. Quitting with an azan planned asks exactly once, even when requested twice. Staying does not quit, and pressing the quit button quits exactly once. With only a reminder planned, the app quits without asking.